Scene import creates its GL objects (shaders, textures, skybox, uploaded meshes) directly, scattered across the import code, so nothing decides where they are made or who owns them. Import cannot be run against anything but the live GL context, and billboard creation in particular builds its diffuse texture itself. All graphics creation during import, billboards included, should go through one resources object that the caller provides. Billboard behaviour must stay the same: per-vertex size, a single diffuse texture on the material, and a null result for a missing picture.

Today createBillboard takes a picture path, a shader and a size. It loads the image and, if that works, calls make_shared<Texture> with Texture::Diffuse. The import code does the same sort of thing elsewhere: loadShader, loadGeometryShader and createSkybox are called in place. I am moving every GL creation behind an abstract GraphicsResources with program, texture, sky, mesh and lightVolume. GLResources is the implementation on the current context. ImportContext gets a resources pointer, and createBillboard takes a GraphicsResources& as its first argument. Texture::type becomes a TextureKind enum, kind. I could have put a global factory in the import code, but passing resources in lets the caller own the objects' lifetime, and a non-GL implementation can be dropped in later.

The billboard test follows the new signature. Its fixture holds a qm::GLResources member and points context.resources at it before the other context fields are set. Then every createBillboard call passes resources. The texture assertion now compares material.textures[0]->kind against qm::TextureKind::Diffuse. The test also has to include GLResources.h, Shader.h and Texture.h, because the types it touches are no longer pulled in by the headers it already had. What it pins down is unchanged: billboardSize and the per-vertex size, the shader identity, exactly one diffuse texture, ambient 0.2 and shininess 32. A missing picture must still give nullptr, and that check has to run through resources too, so a failed load never asks the resources for anything.

One edge case: GLResources is a member of the fixture and context keeps a raw pointer to it. That is fine, because both live exactly as long as the fixture. Other tests that build import contexts or a SceneImport need the same wiring; the scene-import tests pass resources to the constructor. Any remaining place that reads texture->type, or mesh fields that now sit under gpu, still needs a look.